When a script line calls Parse with literal decapsulators and a literal control setting, those texts cannot change from one record to the next. Yet every call still checks them against the plan before searching. On long input this per-record checking adds up. I want such lines to read their settings once and then only search. The results must not change in any way: results, the source after Cut, start and end positions, letters and error messages must all match what reading the settings fresh on every call gives. This must also hold for awkward records and for records at the length limit.

Today `PlanFits` accepts a cached `TParsePlan` only if it is `Ready`, has the same `ParseMode`, and its stored `From`, `To` and `Control` strings equal the call's. So each call on a planned line compares three strings before it can reuse what it already read. For a script line whose settings are literals, that comparison always succeeds and is pure overhead. `Locate` also assigns `gState.Letters` from the options on every call, even when the value has not changed.

I'll let the caller vouch for the texts. The plan gets a `FixedTexts` flag, and `PlanFits` then needs only `Ready` and a matching parse mode. A cheaper comparison, such as hashes or pointer identity, would still do work per record and would add its own failure cases. The caller already knows statically that the settings are literal, so a flag set once is the simplest honest statement of that. In `Locate` I'll assign `gState.Letters` only when it differs. The script side then has to set the flag for lines with literal settings. It probably also needs to mark Parse as never lengthening a value, so no length check follows it; that needs a look in the executor.

The risk is that a fixed plan behaves differently from fresh reading somewhere. Errors are the main case: "0*x" should fail on the zero occurrence, and "Inc Exc" on the ambiguous control. Whether a failed read leaves the plan not ready, and so reports the error again on the next record, has to hold for every record, not just the first. Cut rewrites the source, IgnoreCase and MatchCase change letter handling, Relaxed tolerates missing delimiters, and an empty From or To has its own meaning. A record right at the 2,048,000-character limit must also still behave the same.

The test runs twelve settings, covering case options, Cut, Relaxed, Include and Exclude, occurrence forms and the failing ones. Each is run over handcrafted sources plus 200 records built from a seeded `std::mt19937`. The generator mixes name pieces in different letter cases, delimiters with and without spaces, empty pieces and a non-ASCII letter, and adds one record two characters short of the limit length. For each setting, one fixed plan is reused across all sources. The test compares, as one string, the result or the error text, the source afterwards, `LastParse().StartPos` and `EndPos`, and `Letters`, against a call with no plan. It uses `ASSERT_EQ` and reports the start of the text, the From setting and the control.